When many drawings are queued without a flush in between (for example ten thousand small image quads, or tens of thousands of 2D lines), the render batcher keeps adding them all to a single batch. A batch is drawn as one primitive, which can address at most 65536 vertices. Once a batch goes past that limit, the whole batch fails when it is flushed, and nothing in it appears. The batcher should instead close the full batch and start a new one, so that any number of drawings renders and flushing does not throw.

Today `RenderBatcher::isBatchable` accepts a drawing whenever the batch is empty. Otherwise it only checks that the kind matches, that lines share a line width, and that the rest of the render state matches. It never looks at how many vertices the batch already holds. A quad adds six vertices (the `QUAD_CORNERS` pattern) and a line adds two, so a long run of matching drawings grows `m_positions` without limit. Because the batch is drawn as one primitive that addresses at most 65536 vertices, a large enough run breaks the flush of the entire batch, not just the drawings past the limit.

I will put the limit into `isBatchable` itself. After the empty-batch early return, I compute what the drawing adds (2 for `TYPE_LINE`, otherwise 6) and return false when `m_positions.size()` plus that amount would exceed 65536. A false answer already sends the caller down the ordinary path that flushes and starts a fresh batch, so no new splitting code is needed. I could instead split an oversized batch at flush time or widen the indexing, but both mean reworking how a batch is drawn. Refusing the drawing up front keeps each batch valid as it is built. The check must use "greater than", so a batch that lands exactly on 65536 vertices still counts as one draw. Because it comes after the empty check, a single drawing always gets into a batch.

The edge cases to test are on each side of the limit. 10922 quads make 65532 vertices, which is one draw; 10923 quads would reach 65538, which is two. 32768 lines make exactly 65536 vertices, which is one draw; 32769 lines make two. The new test will loop over these four cases. For each one it resets `context().statistics`, queues the drawings (x cycles through `i % 800` so everything stays on screen), and expects `getBatcher()->flush()` not to throw and `statistics.drawCount` to equal the expected count, with the label in each failure message.

Separately, I want to drop the `DriverAllocations` helper and the LSan include from this test file. That helper suppressed leak reports around `quad->render()` in the render-target test. Whether those reports still occur under the sanitizer build without the suppression needs a look before I rely on removing it.